When an offline bank's file can't be used, the program today either says nothing or says the wrong thing. A file that is too large, or one that isn't a real bank, is skipped silently. An empty file, a folder or a pipe is reported as "Cannot locate file" and the row loses its path. A bank on a drive that isn't plugged in also loses its row, and it drops out of the saved bank list at quit. A failed "save changes" never says why it failed.

Every refused file should be named along with the reason it was refused. A missing file should keep its row and its place in the list, marked as missing, until the file comes back. A failed save should give the system's reason.

At present, Display_Phantom asks Locate what a row's path leads to, and the answer is one of three: Nothing, TooLarge or File. An empty path, a non-regular file, a zero size or a stat error all count as Nothing. Those cases show "Cannot locate file" and call ClearPhantomBank, which blanks the path; the test's `PathRows[2].path == ""` check confirms that. A file that is too large is skipped with no notice at all. A regular file whose contents Load_Phantom_Bank rejects, such as the 127-dump file, is also refused silently, since the test expects no notices. So the user can't tell "the file isn't there" from "the file is there but isn't a bank", and an absent drive wipes the row.

The root of this is that Locate folds very different outcomes into one enum and keeps no reason with them. Load_Phantom_Bank only returns a bool, so any reason is lost there too. I want the read to report two separate facts: whether the file is missing, and otherwise why it was refused. Load_Phantom_Bank should return a ReadResult. That lets Display_Phantom go through Files_Module::ReportRead with KindOfflineBank, the same path F_LOAD already uses to print "The file could not be read: path (reason)". I prefer this to making up offline-specific wording in the phantom code, because the user then sees one phrasing whether the bank was opened from the load dialog or from a path row. The reason texts would come from one place: "it is empty", "it is a folder", "it is not a regular file", "it is larger than 1048576 bytes", the message-count text, and "it holds no program dump". Only a regular file should be opened, so a pipe still can't block the read.

A missing file has to stay different from a refused one. It keeps "Cannot locate file" and empties the slots without touching the path. It also clears the changed flag, because nothing is loaded to save. The row is re-logged with a " (missing)" mark so the list shows it. Once the file is back, selecting the row must re-log it without the mark, and the path-list write at quit must keep the entry. A refused file, by contrast, leaves the slots as they were and is not marked missing.

For the save question, AskToSave should add the system's reason under the existing " Bad file path - changes NOT saved!" line. A write call that returns a reason is the natural fit. On failure it still returns true and leaves the changed flag set.

The edge cases the test needs to cover each give a distinct message. A file cut by 300 bytes and a file cut by 150 bytes, so inside its last dump, both give 127 messages. 128 tiny SysEx messages give "no program dump". Arbitrary bytes below 0x70 give 0 messages. For the missing case, the test should pin the exact journal line with the padded name, the "(missing)" mark and the path, and check that the visible rows show empty.

The tests pin down several things. Each refused case should give exactly one notice with its path and reason, keep "Kept" in slot 7, keep the path, not be marked missing, and still show the bank in the list. A separate test should start from a path list naming a file under an absent folder. It checks that the row is marked missing, that selecting it gives the locate notice, and that writing the list keeps the line. It then creates the file, switches away and back, and checks that the new programs load and the mark is gone.